Switching relays with `velun connect` while a tunnel is already up goes through its own path. That path opens the velund control socket, builds the configuration and asks for a replacing start. It bypasses the shared client that the GUI and CLI otherwise use. Replacing a running tunnel, with the kill switch held between the old run and the new one, should be something the shared client offers. Any front end could then use it.

Today `PacketTunnelProviderClient::connect` saves the configuration with `saveConfiguration`. It then reads `status()` and toggles the tunnel. A toggle cannot express "switch to the new choice in one step". When a tunnel runs, toggling would stop it and leave a gap. That is probably why the CLI has its own `replaceRunningTunnel`, which calls `saveConfiguration` and then `start` with `replace: true` on its own `ControlClient`. I would rather give `connect` a `ConnectMode` that defaults to `toggle`, so existing callers keep their behaviour. With `replace`, after the save succeeds, it calls `start` with `{"replace": true}` and returns "start" without looking at the status. velund handles both cases, a running tunnel and none, in one call.

`connectAction` has to pass the mode through, and the CLI's private helper goes away. Logging and the error from `saveConfiguration` stay on the common path. A test should check that replace mode sends exactly save then start-with-replace, even when the status would say connected. It should check that a failed start returns its error, and that toggle mode is unchanged.